The four output file names (index, HTML Help, JavaHelp, JavaHelp map) are carried as separate loose strings in several places. Each call site copies them field by field, often into a near-identical parallel structure. Copies like that can drift and get out of sync. Wanted: one shared representation of those names, passed around whole, with no change in behaviour.

Right now `ProjectFileNames` holds `index`, `htmlHelp`, `javaHelp` and `javaMap` as their own strings. It rebuilds an `OutputNames` through an `outputs()` helper. The index generator has its own `IndexOutputNames` with the same four fields, so the make-index and output-name checking code copies `document.outputNames()` into it field by field. In `runSetFilenames` I call `names->outputs()` for the stub, then pass the four strings to `document.setFileNames` one at a time. I want one `OutputNames`, living under generate, embedded in `ProjectFileNames` as `outputs`. `IndexOutputNames` goes away, and everything passes the struct whole. I keep `setFileNames` taking separate arguments for now and read them off a local `outputs` reference, so the document's interface stays the same.

Other places have to follow. The filenames dialog, the completion rules, the report-order table, `fileNamesOf` and the tests need to address `names.outputs.*`. Anything that read `htmlIndex` from the index's output names must switch to `index`, which still needs a look. The defaults must still come from `OutputNames`' own initialisers, and defaulted `operator==` must still compare all the names. Tests should pin that completion and the existing-file listing behave exactly as before.